The headless host tests and the window tests both check what happens when the host has no display, which is duplicated coverage. The no-display case should be pinned once, in the window test, which should also confirm that the host really reports no display.

The headless host suite ends with DisplayCanBeTakenAway. It first checks that hasDisplay is true. It then calls vh::test::setHeadlessDisplayAvailable(false) and checks that hasDisplay turns false. Last, it checks that openWindow fails, writes something to stderr and fills whyNot. The window suite already has WindowSurvivesAHostWithoutDisplay, which builds a window on a display-less host, captures stderr and expects exactly one line of output. So the failure path of openWindow is probably exercised there already, through the code that actually uses it, and the headless test mostly repeats it at a lower level. The headless test also flips shared host state and never restores it, so it likely depends on a reset between tests.

I am dropping the headless test rather than keeping both. To keep the one fact it added, that the host does report no display, I am adding EXPECT_FALSE on host().hasDisplay() inside the window test, after the window is created. That way the window test shows its premise holds, not just the outcome. I still need to check whether setHeadlessDisplayAvailable has other callers before deciding its fate, and to confirm that the window test's fixture really puts the host into the no-display state.